The list view in the Qt layer has rows and a header of whatever height Qt picks by default. The screens being reproduced use rows and a header exactly as tall as a character of the form's font, 21 pixels. Because of this, grids take up a different amount of space than on the original screens, and clicks worked out from row geometry can land on the wrong row. The header and every row of a list view should be exactly one character high, so that row rectangles line up with the screen layout.

Today the list view test only checks loosely where a row lands. It requires that the second row's rectangle from list_row_rect lies below the control's top at 90 and has a positive height. Any row height Qt chooses passes that check, so the grid can drift from the character-cell layout of the screens with nothing catching it. The table is a QTableWidget. Its header and row heights probably come from the style and font metrics, not from the character height the layer uses elsewhere.

The fix belongs in the layer's list view creation. Both the horizontal header and the rows need a fixed height equal to the font's character height. That likely means fixing the vertical header's default section size and the horizontal header's height, and stopping the style or the contents from resizing them. I should check how the layer already works out character height for placing controls, and use that same value instead of hardcoding 21. The test can state 21 only because the fixture's font gives that.

The test gets tighter. The second row must be exactly 21 high. It must sit exactly 21 below the first row's top. Its top must be at least 90 plus two rows of 21, one for the header and one for row zero. I use "at least" and not an exact value because the table frame may add a pixel or two, and I don't want the test tied to frame width. The existing click on the row's centre, which must report "grid 3200 1 1", still checks that the rectangle really maps onto row 1.

Separately, I'm renaming the local WindowSpec variable in the fixture and the ControlSpec variable in the list view test from spec to def. This is only a rename, and it reads more clearly next to the type names.